When a send fails because of the connection itself, and not because the deadline ran out, the connection keeps sending. The message may have stopped part way, so the server can take whatever comes next as the rest of it and record garbage. After such a failure nothing more should be sent, in the header path as well as the packet path.

Today only writePacket marks the connection as cut on a failed send, and only when the error is classed as Failed. An error that maps to BadStreamData (EINVAL or INVALIDDATA) leaves m_cut alone, yet that code can come back from the connection's own layer after part of a chunk went out. writeHeader fails without setting m_cut at all, so a header cut part way still lets later packets through. The header comment explains this rule for deadline cuts only.

I want one helper that both paths call after a failure. It cuts on Failed, and it also cuts whenever the context's pb reports error below zero. That error marks a failure in the I/O layer, while the muxer's own refusals, made before anything is sent, leave it unset. Telling these apart by the return code alone would either keep sending after a partial write or drop a healthy connection over bad input. The helper has to cope with a missing m_context or pb. A test should check that a BadStreamData refusal with no pb error still allows later sends, and that a header failure blocks them.